When a station's settings file holds a colour value with bits above the 24 colour bits, for example PressureGraphColor=0x1FF0000 or -1, passing it through a colour window drops those high bits. The next save then writes a different number even though the user never touched the colour. A setting the user did not change should be written back as it was read, in decimal like every other number. It should change only when the colour itself changes, so that files shared with other tools are not quietly rewritten.

ColorFromValue and ColorToValue keep only the 24 colour bits. So a value such as 0x1FF0000 comes back from a colour window as 0xFF0000, and SaveSettings would write that smaller number. Only the colour bits matter to the graphs, but the file still changes for no visible reason. A value of -1, with all 32 bits set, has the same problem.

One fix is to make every colour window carry the high bits through. There are probably several windows and conversions, though, so that is fragile. I would rather decide at save time. If the colour bits of the value to save match the colour bits of what was read, I keep the stored number, written in decimal, so 0x1FF0000 becomes 33488896. If the colour bits differ, the user picked a new colour and the new value is written, so 255 is written as 255. Where the loaded value lives during that comparison (the ini itself or the settings values) still needs a look at LoadSettings and SaveSettings.

The test runs four cases. A hex value with high bits goes through a colour window. The same value in decimal is left untouched. The value -1 goes through a window. And a colour is truly changed. For each, it checks that the saved content starts with the exact expected line. It also loads the settings again from the ini and checks that the low 24 bits match what was saved, so the graphs see the same colour whichever way the value was kept.